The status bar's text for a single selected segment gives its name and, if it has a parent, its joint angles in whole degrees. Nothing else is shown. A segment that has been twisted or moved looks the same there as one that has only been turned. For the root, which has no parent, only the name appears even when it has been moved. Users posing a figure want the status line to also give the twist and how far the joint was moved, in millimetres, wherever these are not zero.

SelectionText returns the bare name when the figure isn't built, when the index is out of range, or when the pose has no m_pParent. Otherwise it appends the x, y and z angles from JointAngles, rounded by a local lambda that turns anything under half a degree into 0 so that "-0" never appears. That early return on no parent is the obstacle. The root can still be moved, and possibly twisted, so I'll return early only for an unbuilt figure or an out-of-range segment. The parent check will guard just the angles part.

The figure model now offers TwistAngle in degrees and JointMove in view units, in the parent's frame. View coordinates are metres, so I'll scale the move by 1000 to get millimetres. Metres with decimals would be noisy, and whole millimetres read cleanly. The rounding lambda becomes a file-local Whole taking a double, so the same no-minus-zero rule covers degrees and millimetres alike. I'll add the twist only when its rounded value is non-zero. The move appears when any rounded component is non-zero, and then all three are printed, so the reader keeps the axes straight. One buffer is reused for both formatted parts; the longest move text with three ints fits easily in 96 bytes. Hiding zero values keeps the common case, a joint that is only turned, the same as it reads now.

A test should pin down several things. An unposed child shows the name and "x 0° y 0° z 0°". A root shows its move but no angles. A twist of 0.4 degrees shows nothing. A move of −0.3 mm in one axis next to 2 mm in another prints 0 for the first, not −0. Selecting several segments still reads "N segments".